When a currency-rate update succeeds, the rates and the two update stamps are saved straight to the real preferences. A test therefore can't tell which keys were written, in what order, or how many times the file was saved. It can only read the stored file back afterwards. The saving should go through whatever preferences store is in use, so a test can record every write and each save.

Today `BasicHTTPsocket_PageReceived` copies each rate into `Currency`. It then saves everything through three different static paths. Each rate goes through `PrefsModule::SetStringValue` with a trailing `true`, the two stamps go through `Prefs::WriteString`, and a final `PrefsModule::WriteOut` saves the file. None of these is replaceable, so a test of the update flow only sees the end result on disk. It can't check the key order, and it can't confirm the save happens once.

I'll fetch the current store once with `prefsStore()`. Every write goes through that reference: each `CurrencyTable::RateKey(i)` with its rate, then `CurrencyUpdateTimeAndDate` and `CurrencyUpdateDate` by their `.name`, then one `WriteOut`. That way a test that installs a recording store can see every write. Sending the stamps through the same setter gives a single stream of writes. Otherwise two of them would go through the typed `Prefs` helper. The store's `SetStringValue` takes no third argument. I still need to check whether dropping the old `true` changes any behaviour, for instance whether the store sets that flag itself. The include moves from the app module to the prefs store header.

The update test should construct a recording store before pressing Update. It should then require the writes to be every rate in table order, followed by the time-and-date stamp and the date, with exactly one write-out. It should also keep checking the stored file afterwards.